The command-line tests that check how each program refuses bad arguments, and how it says in one line that there is no display, start the program once per case and wait for each run before starting the next. With several refused arguments and several no-display ways, each tried with and without the program's own option, a busy machine spends a long time on these tests, and they risk hitting time limits. The same cases and the same checks on exit code, stdout and stderr should stay, but the tests should take much less wall time.

Today both tests loop over their cases and call programtest::RunProgram inside the loop, then check the result at once. RefusesWhatItDoesNotTakeInOneLineWithoutADisplay runs the program with six argument lists: "--bogus", the other program's option, "--udev-rules -x", "stray", "--reader-ids" and "--reader-ids=". WithoutADisplaySaysSoInOneLine runs it for every way of lacking a display, each with no extra arguments and with p.ownOption, under that way's environment. Every case is a separate process start, and each run waits for the one before it to finish. That makes the serial wait the main cost of these tests.

The checks themselves are fine. What I want to change is when the runs happen. So I split each test into two phases. First I build a vector of rows, each holding a programtest::Invocation made of the executable, the arguments and the environment, plus whatever the checks need later. Then I hand all the rows to programtest::RunRows with the same cfg.Dir("") directory. It returns one ProgramRun per row, and presumably it can overlap the process runs instead of serialising them. After that I loop over the rows by index and run the same assertions against runs[i]. I considered splitting the cases into parameterised test instances, as is done elsewhere for the long record sweeps. But here the suite is already parameterised by program, and the cost is waiting on processes, not work inside the test body. Handing the helper the whole batch is the more direct fix.

The row has to carry what the trace and checks need, because the loop variables are gone by the time the results come back. In the first test the arguments alone are enough. The trace uses args.front(), and the "named" value is worked out from args.back(), with a trailing '=' stripped so that "--reader-ids=" counts as a missing value. For those cases the error must also say "--reader-ids needs a value". The row there holds only the invocation, with an empty environment. In the second test the row also keeps way.what for the SCOPED_TRACE and way.named for the stderr check. I should confirm that way.what really is a const char* as the row field expects. The trace still ends with args.back() when the arguments are not empty.

The edge cases all rest on the pairing of rows and results. RunRows must return results in row order, and exactly as many as there are rows, or the indexed loop will check the wrong case. That needs a look in the helper. If runs overlap, each one must capture its own stdout and stderr; a mix-up would break the one-line and prefix checks in confusing ways. The exit-code checks stay as they are. A refused argument must give a nonzero code that is not -1, since -1 means a signal ended the run. A missing display must give exactly 1, not the toolkit's abort.

Nothing else in this file needs to change. The ScopedReaderIdConfig stays scoped around the whole test, so its directory lives as long as all the runs. The program() lookup moves out of the now-unneeded inner block. Other tests in the project are being relaxed for busy machines in the same spirit. There, ack windows and read timeouts are lengthened so that slow scheduling does not cause false failures.

As for the tests, the assertions stay the same, so they keep pinning down the required behaviour: nothing on stdout, exactly one line on stderr, starting with "name: ", pointing to "name --help", and naming the offending argument. The no-display cases must say "name: no display" and name the cause. Collecting the runs must leave every case checked with its own trace label, so a failure still shows which argument or which way caused it.